The export tests check a recorded dialog call one field at a time, using five separate assertions per box. They also build each target folder with two repeated lines. These checks should read as one comparison with a readable failure message, and folder setup should be a single step.

TScriptedOps::TCall holds Kind, Text, Title, Icon and Buttons, but it has no equality. Each test that cares about a box therefore compares the fields one by one. Every such block takes five EXPECT_EQ lines and hides which call was wanted. I will give TCall a defaulted operator== so a whole call can be compared at once. Since a failing EXPECT_EQ on a struct prints raw bytes, I will also add a friend PrintTo that writes the kind, the quoted text and title, and the icon and buttons cast to int. That needs <ostream>. The test files still have to construct TCall from five values in that order, Kind, Text, Title, Icon, Buttons. That order is probably fine because TCall is an aggregate, but I should check it compiles with the existing members.

In the fixture, the pattern of "Root + name" followed by MakeDir repeats across the tests. I will add a const NewFolder(name) helper that creates the folder below Root and returns its path. MakeDir uses ASSERT_EQ inside a void function, so a failed mkdir still aborts only that helper, as it does now. The tests that have to change are the ones for the empty, full, previous and blocked folders, plus the two box comparisons. The behaviour these tests check stays the same.